Two crash paths show up in agent processors and need fixing. First, a null entry in an orchestration's perceptor list, which hosts can fill by hand, makes init dereference null. It should instead fail with the same AttributeError a none node gives ("'NoneType' object has no attribute 'is_remote'"). Second, reset and step can destroy a teacher, controller or perceptor while one of its calls is still suspended in an await.

Today init walks context.orchestration->perceptors and calls node->is_remote() straight away, so a null node is undefined behaviour rather than an error. A none node already fails with AttributeError, so I want a null node to raise the same error through none_has_no("is_remote") before the dereference. A test should set the perceptor list to a single nullptr, check that init raises AttributeError with that exact message, and check that _is_initialized stays false.

The lifetime problem comes from coroutines. reset() calls co_await teacher->reset() through the member field, and it loops over the member perceptors vector by reference. If another coroutine replaces teacher, controller or the perceptor list while this one is suspended, the object being awaited, or the container being iterated, can be freed underneath it. I take a local copy of the shared pointer, and of the perceptor vector, before each await, so whatever is being awaited stays alive. The obvious alternative is to forbid reassignment during an await, but that would need locking everywhere the fields are assigned. The same hazard exists where Conductrix and Actuon await compute_action, transform_action and compute_action_mask through the fields, so those get local copies too.